The fault tests that limit resources while the window is idle start a private virtual X display for their on-X cases, using a helper defined only inside that one test file. Now the program also has to cope with a desktop session bus that does not answer, both at start-up and at exit, and tests for that need to run the window on a real display too. They should not each copy the Xvfb start-up logic. The same display helper should be available to every fault test, behaving exactly as it does today.

Today the test file defines a `VirtualDisplay` class next to `LowerLimitAsSecondUser`. Its `Start` gives up with a reason naming the Debian xvfb package when Xvfb is missing. Otherwise it tries display numbers from 73 up to, but not including, 100. It skips any number whose socket under /tmp/.X11-unix or whose lock file already exists, and it launches /usr/bin/Xvfb through `ChildProcess` with a 1024x768x24 screen and no TCP listener. It then polls every 20 ms until the socket appears, the server exits, or `kGuard` runs out. The server is killed when the object goes away. The only caller here is `LimitWhileIdle`, when `c.onX` is set.

The start-up code now keeps a silent session bus out of the process before Qt can wait on it, and ends the process early at exit if Qt is still connecting. Testing that properly means starting the real window on a display, which is exactly what this helper does. Copying the class into a second test file would leave two Xvfb launchers to maintain, each picking display numbers on its own. So I am moving the class as it stands into the shared faults headers, as `faults::VirtualDisplay`, beside `faults::ChildProcess` and `faults::SecondUserProgram`, which are already used this way.

The move must not change behaviour: the same number range, the same skip checks, the same wait bound and the same skip messages. The class relies on `kGuard`, `Clock`, `ChildProcess` and `testing_support::HaveProgram`, so the shared header has to reach those names itself, or carry its own guard constant, instead of picking them up from this file. I will check the guard value I choose there against the one used here. In this file the two uses in `LimitWhileIdle` become the qualified name. The `support/root_sandbox.h` include looks unused here, so I am dropping it, but I will build the file to confirm nothing else needed it.

A test for the move itself mostly amounts to the existing on-X limit cases still running, or still skipping with the same reason when Xvfb is absent. The new user is the session-bus test. It should pin down that the program, started on the virtual display with a bus address that never answers, shows its window, and that it ends when sent SIGTERM.